Two test helpers mount a small memory file system, and each one repeats the same mount call, options and error message. One is the scratch mount used for fanotify tests, and the other mounts one on an existing folder until it goes away. This duplication means the size or mode could drift apart between them, and the scratch mount constructor mixes the bind and tmpfs paths into one dense conditional. Both should mount tmpfs the same way and report failure the same way, and the behaviour of each should stay as it is.

ScratchMount's constructor picks the bind or tmpfs call with a ternary, sets mounted_ on success, and on failure builds error_ from a ternary prefix and strerror(errno). TmpfsOn mounts tmpfs on folder_ with the same "size=16m,mode=0755" options and "tmpfs mount: " message, and it later treats an empty error_ as meaning it is mounted. So the tmpfs call and its message exist twice, and a change to one would quietly leave the other behind.

I'll add a free function that mounts tmpfs on a folder and returns an empty string, or the reason it failed. TmpfsOn can then initialise error_ straight from it in the member initialiser list. That works only because folder_ is declared before error_, so folder_ is already moved in when the function reads it. I still need to check the declaration order in the private section. ScratchMount will branch on kind. Tmpfs goes through the helper, and the bind mount stays inline with its own "bind mount: " message. mounted_ then simply becomes error_.empty(). I'm choosing a function that returns the error, rather than one returning a bool, so both callers keep a single field as the source of truth. I'm leaving the bind mount inline because only one place uses it. Reading errno right after the failing mount inside the helper keeps the strerror text correct.

Behaviour must not change. The strings, the options and the unmount with MNT_DETACH in both destructors all stay the same. A test should check that each helper mounts when the process is privileged and reports "tmpfs mount: ..." when it is not. The fanotify tests that already use these classes probably cover that.